The benchmark rows on the Benchmarks page give no hint of what each test does. A user hovering over a test's button or its MB/s cell sees only a short label like "4K QD4". Each row should explain the test in plain words: whether it reads or writes, sequential or random, the block size, the queue depth, and where it runs (the test file, with its size, or the whole physical disk). It should also give the longest the test can run under the current settings. Then results can be understood without reading the source or the manual.

Today each BenchTest in the catalog carries an id, a description, a caption, a button name, its cells, a Section and a limit_ms function. Nothing records the request shape itself. Block size and queue depth live only inside the test functions and the label strings. I want a small RequestPattern struct holding block size in KiB, queue depth, sequential and write. I'll fill it in for each catalog entry and build the tooltip text from it, along with the section and limit_ms(settings). Parsing the captions or descriptions would be fragile, and some of them, like the seq-write one, come from shared constants rather than a fixed form.

The text has to change with the settings. It names the TestSizeGB file, says "from" for reads and "to" for writes, says "across the whole physical disk" for PhysicalDisk tests, and formats the limit without trailing zeros ("12.5 s", "8 s"). Block sizes of 4096 KiB should read as "4 MB". The page also needs a call that sets each row's button tooltip and MB/s description. A test should check several ids (seq-read, 4k-qd4, 128k, 4k-qd16-write, seq64k and 4k-qd4-phy) by prefix match against the expected text, leaving the limit off where it varies.